The glow output carries small spurious values from the transforms' numerical round-off, which can drive colour channels slightly below their true minimum. These should be clamped away so dark regions read cleanly and the later alpha and levels logic doesn't act on noise.

Right now GlowFinish::finish takes red, green and blue straight from the transform results. It finds the brightest channel and overflows bright colour into alpha, then runs the colour and alpha levels. Nothing stops a channel from sitting just under the value it should never go below. That residue is only the transforms' round-off. It still reaches the brightest check, the levels and the unmult step, and it ends up as faint noise or tiny negative values. I want one lower bound per channel, supplied through KernelOutputterParameters as params.floors. The constructor copies it into a three-element floors member. At the very top of finish, before anything reads the channels, each channel becomes its max with its floor.

I clamp per channel rather than at zero, because the right floor probably differs by channel and by setting. The Outputter path in another file needs the same clamp on its colour array before it writes the pixel, so both paths agree. How the floors are computed still needs a look on the parameter side. A test should feed values just below each floor and check that they come out at the floor. It should also check that values above the floor, including overflowing brights, pass through unchanged.